The test sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter produces churn in these files. They should be reformatted to the current line-length setting so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file two statements break early. One is the kInstall constant, which joins PELLUCOR_SOURCE_DIR with the install_camera_scripts.sh path. The other is the run() call in SetIqRefusesUnknownKeysAndValues that passes the corridor_mode injection string along with &status. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The mapping tests get the same treatment: the Mapping constructor initializer list, the EXPECT_THROW, and the trailing-comment alignment in the RegionTables table. The ClippingToTheThermalFrame cases also get packed two per line, which is what the formatter does with a brace table at that width.

I am only running the formatter, not editing by hand. Nothing about behavior changes: the strings, arguments and expectations stay identical. Any other test or source file that is still wrapped at the old width probably needs the same pass, and that is worth a look. The existing tests should pass unchanged, and a formatter dry run with error reporting should come back clean.